When an unknown word is typed, the interpreter prints "Not a Jex command." and then skips the rest of the statement. If that statement is a very long line in an add file, it reads to the end, possibly a gigabyte, before the file is closed anyway. The rest of such a line should not be read when the input is about to be closed.

On failure, dispatch4 prints the error message and calls skipstatement on the input whenever there is an open stream. Then closeinput closes it and the status becomes statusError. For stdin, skipping is needed so the next prompt starts clean. For an add file it is wasted work, because the file is closed right after. When the line is long and arrives in pieces, skipstatement has to pull every remaining piece through.

I am keeping the skip for stdin and for add-file statements that are already fully read. I drop it only when the input is not stdin and linegoeson() from the reader header says the line goes on in further pieces. I include interp/reader.h for that. I still need to check that linegoeson reflects the stream that was just read, and that closeinput tolerates a line that is only partly read. A test should feed an add file whose first line is an unknown word followed by a huge tail. It should confirm the message, the error status and the closed input, and that the tail is not read. The stdin behaviour should stay unchanged.